Handing a project file to the already running program is fragile. When the opening shows its own wait window or asks a question, such as whether to take an unsaved working copy, the connection that brought the name is gone by the time control returns, and a second file handed over at the same moment can get lost. A file handed over while the settings dialog is open should wait until the dialog closes. A handed file that is missing, or is not a project, is dropped or reported without its name. Names with newlines or leading and trailing spaces must also survive. Tests should hold all of this.

The hand-over tests cover only two cases: a file opening in the running program, and a file handed over during the login that opens once the login is done. Both use the fixture's notifier and prompter, which answer without any real dialog. That is why they miss what happens in real use. Today the running instance reads a line in its readyRead handler, trims it and emits argumentReceived straight away, while the socket is still inside that handler. If the opening runs an event loop of its own, through the wait window or a QMessageBox, the socket can disconnect and be deleted underneath it. The trimming also strips spaces and a newline that really are part of the name. The hand-over code is changing to end the name with a NUL and to pass it on through a queued call. The frame is changing to report a missing handed file, and ProjectOpening to name the file that could not open. These tests pin down the resulting behaviour.

The first new test has to use the real widgets. I install a WidgetNotifier and a WidgetPrompter on DM and put the fixture's own ones back with a qScopeGuard, so a failure cannot leak them into later tests. Nothing answers real message boxes by itself, so I add a small answerer. It polls QApplication::activeModalWidget on a 50 ms QTimer, records the text of any visible QMessageBox, and clicks Yes, or the first button if there is no Yes. To make A1 ask the recovery question, I insert a glOpenList row pairing it with a working copy from DecDataFile. Then two later starts hand over A1 and A2 together. Both must exit with 0, three subwindows must appear (the manager, A1 and A2), both must be found by FindItemWindow, and the recorded texts must include ProjectOpening::recoveryQuestion for A1. I allow a generous timeout because the real opening is slow.

The second test opens the settings dialog through its menu command. The lookup that StartedProgram::trigger did moves into a free triggerFrameCommand, so it works on RunningProgram's frame too. A zero-time singleShot runs inside the dialog's own loop. There I start the second program, wait a second, record whether a project opened behind the dialog, and reject the dialog. Afterwards nothing may have opened early, the file must then open with its title, and the notifier must not report "写入数据失败". That message is probably what an opening behind the dialog would cause.

The third test hands over a file that does not exist and a text file named " 说明\n.kova ", with a space at each end and a newline. The messages must be exactly the new missing-file text naming the path, and OpenFailed followed by the line naming the file and the reason it cannot open. No project window may be open. The odd name shows that the new framing keeps the name byte for byte.

I also need the headers for StartedProgram, TestRows (for statementError), ProjectOpening, the widget prompter and the wait window, plus QMessageBox, QPushButton, QScopeGuard and QTimer.

One edge case: a QVERIFY inside the singleShot lambda only leaves the lambda and cannot stop the test. So the outcome is carried out through a flag that starts at the failing value. A failed start or wait therefore still shows up as a failure.